The search results screen exposes its inner parts to everyone. Its section header, activity indicator, message label, data session and paging flag are public fields. So are handlers that only its own controls and the table should call: text changes, like taps, result handling, error display and close. Tests and the screenshot tour read and poke these directly, which ties them to implementation details and lets outside code change the paging state. The public surface should shrink to construction, the header height and starting a load. Tests and the tour should observe the screen the way a user or the table does.

Right now `ResultsTableViewController` declares `header`, `indicator`, `messageLabel`, `dataManager` and `didUploadMoreItems` in its public section. The same section holds `textDidChange`, `likeButtonDidTap`, `loadResults`, `handleResult`, `showError`, `close` and the other overrides up to `performEscape`. Only `viewDidLoad` is protected, and the private section begins at `triggerRow`. So anything holding the screen can flip `didUploadMoreItems`, swap text in the header, or call `handleResult` with a fabricated answer. The callers do exactly that: tests read `results().indicator` and `screen.dataManager`, and the tour reads `results->header->textField`, `results->messageLabel` and `results->dataManager`.

I reorder the class. The public part keeps the constructor, destructor, `headerHeight` and `loadResults`. `loadResults` is the one operation that makes sense to drive from outside: it shows the indicator and asks for the first or next page. `viewDidLoad` stays protected. Everything else moves into the private section, including the views and the state fields: the handlers, the overrides, the paging helpers, and the widgets with `dataManager` and `didUploadMoreItems`. Making the virtual overrides private is fine in C++, because the table and the base class still reach them through base references. While I move the fields, I tighten the comments so each one states its invariant. For example, `messageLabel` shows only on an empty list with no load running and no alert up.

Callers lose the fields, so they have to find the same things through the view tree. The tour uses `tableView()->findChild<ui::TextField*>()` and the `ActivityIndicatorView` child. It reads the message through `backgroundView()->findChild<ui::Label*>()` and uses `DataManager::shared()` for the records. The constructor's default session is `DataManager::shared()`, so the tour sees the same data. One catch: `findChild` only works if the header really is a descendant of the table. Today `TextFieldHeaderView` is constructed without a parent, so I pass `table.viewport()` as its parent. The welcome and detail screens get the same treatment in the tour: the search button is found by its object name, and the back button through the `DetailHeaderView` child. Whether `searchButton` actually carries that object name still needs a look.

Tests that read `dataManager` switch to the session they inject. Those that read `indicator` go through a fixture helper. The awkward one is paging: `didUploadMoreItems` can no longer be inspected or set. I drive it the way `ui::TableView` does, calling `didEndDisplayingCell` and `willDisplayCell` on `table().delegate()`.

The test should pin down the paging rules. The trigger row leaving and coming back, with no other row leaving in between, must not request another page. Once a different row has left, showing the trigger row again does request one. Each page is asked for once, and nothing is requested past the empty final page.